Edits made move by move in the game tree leave nothing in a game's history. The history only fills from other kinds of saves. So a user who comments, adds a move, trims a line or deletes a variation has no earlier state to return to. Tree edits should keep the same safety net: one daily copy of the game as it stood before the day's ordinary edits. Any edit that removes moves should also keep a copy of the state it removed them from. An edit that is refused should keep nothing.

Every tree edit goes through editTree. It locks the game row, runs the chess core's operation, and, when result.changed is set, writes the new node list and any new starting FEN or starting comment. Nothing on that path records a version. The versions module probably already keeps daily and before-delete copies for whole-game saves. The fix is to call games::keepVersion inside the changed branch, before anything is written. That way the copy reflects the game as it was, and refused or no-op edits, which never reach that branch, keep nothing.

The choice of kind should depend on what the edit did, not on which endpoint was hit. A per-endpoint flag is the obvious alternative, but it misses cases such as adding a move that replaces a continuation. Comparing game.nodes with result.nodes by node id gives a general answer: if any id present before is missing after, moves were removed, so use BeforeDelete; otherwise use Daily. The helper dropsNodes builds a set of string_views over the after list and checks the before list against it. The views point into result.nodes, which stays alive for the call, so the lookup is cheap. This requires the algorithm, string_view and unordered_set includes plus the versions header. I still need to check that keepVersion itself deduplicates daily copies per day, because several edits in a row should give one daily entry.

The test should pin down that a comment followed by a new move yields exactly one daily entry with the pre-edit move count of 6. A truncate and then a delete should each add a before_delete entry carrying the move count they removed from (7, then 4), newest first. An illegal move from a null parent should return 400 and leave the history count unchanged.